Building the point layout for the generator is one long serial walk over every ring. It runs on a single core, even though a second core sits idle during set-up, so set-up at large field sizes takes longer than it needs to. Set-up should get faster by using the second core. The layout it produces must stay bit-for-bit identical, because the layout tests compare whole layouts.

Today BuildLayout picks the coarse or fine table pointers and walks every ring in one loop. Each ring starts at angle 0 and steps by an amount that shrinks as 1/r. Where a ring leaves the field, the walk jumps over the arc outside it, so each point depends on the one before. I notice that a ring whose radius is at most half the field's width and height can never leave the field. Its angles are just 0, s, 2s, … and its point count follows directly. That means I can count these inner rings up front, record each one's first index, count, radius and cos of its phase, and fill them in chunks on two cores. Meanwhile the outer rings, whose skips do depend on stored points, are walked serially from where the inner rings end.

I'll bundle the table pointers, w, h and p into a LayoutTables struct so the helpers PlacePixel, FillInnerRing and WalkOuterRings can share them. A FrameWorkers member will own the second thread for the generator's lifetime. The inner-ring and chunk vectors are reserved in the constructor. That works because an inner radius is at most half the maximum field height and rings are at least 0.8 apart, so set-up itself does not allocate. The angles need sin and cos, and I'll get both from one sincos call. It has to return exactly the same bits as Cos and Sin, including their zero result for huge or non-finite arguments. Tests should check coarse and fine layouts against the serial result across Picture values and field sizes. They should also cover a ring that sits exactly on the inner/outer boundary.